The date field's random fill has its own hand-written loop, separate from the float field's. The date loop runs the NULL test on every value even when NULLs are not included. Both fields should fill through one shared path, so that the date fill also skips the per-value NULL test when no NULLs are wanted.

Right now the float field has a private fillDrawn helper in its own file. It takes a TNullDraw and a draw, works on a local TLocalRandom, and wraps each draw result in kvl::TVariant. When nulls.Include is false it runs a loop with no NULL test. The date field copies the same idea by hand but always calls nullDraw for each slot and builds its values with TVariant::FromDateTime. Because the helper wraps results in TVariant's constructor itself, the date field cannot use it. I will move the helper into this shared file as FillDrawn and make the draw return a kvl::TVariant directly. Each caller then picks its own conversion through a small lambda. I will also pass the draw by const reference.

On the float side, a generic lambda wraps either TPlainRealDraw or TRealDraw. On the date side, the lambda captures TDayDraw and calls FromDateTime. The fallbacks to TCustomFillField stay as they are. Tests should check three things. With NULLs excluded, every slot gets a value. With them included, NULLs appear at roughly the set percentage. An empty span is left alone.